Every property row whose field restricts its value, such as a number or a name, now carries a hidden ⚠ label from the moment its card is built. The label stays there even when the value is fine. On a healthy page that adds a widget per checked field for nothing. A row should get its mark only when a value first fails to fit. After that the mark should show or hide with the value, as it does today.

Right now `add_row` calls `add_value_mark` for the swatch, combo and entry branches. That builds a `ValueMark` for every non-Free field straight away. The mark holds a `BrickPtr` and the key, and `refresh()` reads the value again to set the tooltip and visibility. Afterwards, `show_value` finds the mark with `findChild` under the editor's parent and refreshes it. So each card of an ordinary page carries one hidden label per checked field, and each label keeps its brick alive.

I'll replace all four call sites with one function, `update_value_mark(editor, brick, key)`. It returns early for Free fields and works out the warning. If there is no warning, it hides any existing mark. Otherwise it creates the mark on first need and inserts it into the row layout just after the editor, using `indexOf(editor) + 1`. That keeps the ⚠ where `add_value_mark` used to put it, ahead of the stretch. The mark becomes a plain label with no brick or key, so no stale pointer lingers. I search direct children only, so a mark inside a nested widget is never picked up.

The tests can no longer assume a mark exists. They should check that no mark shows at first, that one appears with the right tooltip after a bad value is typed or set from outside, and that it is hidden again after the value is fixed or undone.